The pairable control step keeps its own copy of the logic that writes the adapter's Pairable and Discoverable properties. It also reads the discoverable setting directly to decide whether the window covers Discoverable. The pairing window code holds the same knowledge. This control step should rely on the pairing window's single notion of both, so that the two cannot drift apart.

Today pairable_control_step calls a file-local set_adapter_property, which wraps bluez_set_bool with adapter_path and adapter_interface. To decide whether Discoverable follows the window, it checks settings.discoverable == discoverable_with_input. The pairing window header already records that choice at start-up through pairing_window_includes_discoverable, and it already sets Pairable and then Discoverable for the agent-registration case. So the same decision is probably made in two places. If the setting's meaning changes, or how MOD_BLUETOOTH_DISCOVERABLE=2 is recorded changes, this file could disagree with the window.

I expose two functions from the pairing window: set_window_property and pairing_window_drives_discoverable. I call those here rather than keep a local wrapper, and I drop the bluez_calls and bluez_link includes this file no longer needs. Reading the recorded flag is better than re-reading settings, because that flag is what the window itself acts on. I still need to check that the window's implementation writes to the same adapter path and interface as before. A test should pin that Discoverable is written only when the window was told at start-up to include it, and that a failure still logs the error for each property.